Several peer tests each repeat the same steps: make a folder, write a GeoJSON file, find ogr2ogr, fail if it is missing, and run it. The DXF lines test still carries its own copy. It should use the one shared way, so a fix or change in those steps lands everywhere at once.

Today `ogr2ogrLines` makes the `ogr` folder with `QDir().mkpath`, writes `lines.geojson` from `linesGeoJson`, and looks up ogr2ogr with `QStandardPaths::findExecutable`. It stops through `QVERIFY2` if ogr2ogr is not found, then calls `runPeer` with the DXF arguments. The MIF tests now go through the shared header's `ogr2ogrFromGeoJson` and `mifFromGeoJson`, so this DXF test is the odd one out. I pass it the folder, the stem `lines`, the GeoJSON text and the same `-f DXF lines.dxf lines.geojson` arguments. I use the general helper rather than the MIF one because the output here is DXF, not MapInfo.

One behaviour moves. A missing ogr2ogr becomes a returned failure string instead of its own `QVERIFY2`. The test's existing `QVERIFY2(failure.isEmpty(), ...)` still reports it with the same text. The helper does not call `mkpath`, so I still need to check that `writeFile` creates missing folders. If it does not, the `ogr` folder must be made first. The test itself should go on reading `lines.dxf` exactly as before.